The sill calculation window tracks the sill height list's state by hand: the unit the list was filled in, and the extra entry for a typed height that falls between two list entries. Other height pickers probably need the same behaviour. The list and its height should be handled in one shared place so they stay consistent.

Right now the window keeps two loose members beside the `Combo1` box, m_sillHeightBox. m_listUnit records the unit the height list was filled in and is 0 before the first fill. m_ownHeightEntry is the index of an inserted entry for a height that lies between two list entries, and is -1 when there is none. The code that fills the list, switches units and adds or removes that extra entry probably lives inline in this window. It is easy to get out of step with m_sillHeight, and other windows with a height combo probably repeat the same logic.

I am moving that state into a HeightChoiceList member, m_heightList, from ui/height_choice_list.h. It starts with nullptr because the combo box does not exist yet when the members are initialised. After m_sillHeightBox is created, the list has to be attached to it. Every place that used m_listUnit or m_ownHeightEntry must now go through m_heightList. Tests should cover these cases: the first fill before any unit is set, a refill after the unit changes, a height between two entries that produces exactly one extra entry, and choosing a normal entry afterwards, which should drop that extra entry.